The transfer client sources no longer match the project's current formatting style. Wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. Class and struct braces sit on the declaration line. Trailing comments are padded into columns. Some lines are longer than the limit. Because of this, every touch produces noisy whitespace churn and reviews get harder to read. I want this file, along with its header, the FTP request header and the results test, brought into line with the style, without changing any behaviour, signatures or log text.

The file's code works. The problem is only layout. `SlotNewFinished` and `SlotNewFinishedFtp` wrap their parameter lists and the `.arg(...)` calls in `LOG_DEBUG` by aligning continuation lines under the open bracket. The `LOG_WARN` call in `SlotRetrans` runs past the line limit on one line. The related headers and the test file show the same older habits: braces on the same line as `struct BrovTaskQueue` and `class BrovClientPrivate`, initializer lists on one line, trailing comments padded with several spaces, and compressed nested namespace declarations. The target style probably wants the opposite in each case. That means a fixed continuation indent instead of bracket alignment and opening braces on their own line for classes and structs. It also means constructor initializers broken before each comma, one space before trailing comments, and nested namespaces expanded with a closing comment.

I'm running the project's formatter over all the affected files at once rather than hand-editing. Hand edits would drift from what the tool produces and the churn would come back on the next run. Reformatting the header, `BrovFtpRequest`'s header and the test alongside this file keeps the declarations of `SlotNewFinishedFtp` and `SigNewFinished` looking like their definitions. The risk is low, but one point needs care. The `Q_OBJECT` slot and signal names and parameter types must stay exactly as they are. The test reaches `SlotNewFinished`, `SlotNewFinishedFtp` and `SlotListDirEnd` through `QMetaObject::invokeMethod` by string name, and any accidental change there would only fail at runtime. The log format strings also have to stay byte-identical.

No new test is needed. The existing results tests should pass unchanged, and they already check the behaviour that matters here. They cover the retry decision in `SlotRetrans`, the finish-then-progress order on success, and the FTP reason becoming `strError`. I'll also check that a second formatter pass produces no further changes.